In film view, the `tools` command of the UI script runner probably fails to report the cursor's marks, because the film draws the cursor line without marks or labels. It should still list every pattern the cursor crosses, printing "-" in place of the label. That keeps scripted checks of the cursor working in both views.

Today the cursor report behind `tools` is probably built from the marks the graph view draws, each with its label. The film draws only the cursor's line, with no marks and no labels, so the report in that view likely comes out empty or missing. What the report needs is the set of patterns the cursor crosses, which does not depend on how the view draws them. So I want the report to come from that set, and to write "-" where the view gives no label, instead of pretending the film has a value to show. I still need to look at where `tools` gathers its cursor lines and how the film view is told apart.

The test opens rutile, clicks at 40 and 100px so the cursor lands on the pattern, and runs `tools`. It then switches to the film with command 33569 and runs `tools` again. In the graph part of the output it expects "cursor mark: rutile | " followed by a number. After the film switch it expects exactly "cursor mark: rutile | -". Checking both views in one script pins the two forms against each other.